RemoveQuestionMarks walks text with its own byte rule that only knows two-byte GBK pairs, not GB18030 four-byte characters, so it can split characters differently from the other byte-wise text rules. It should step by whole characters the same way they do.

Right now RemoveQuestionMarks treats any byte from 0x81 up to 0xFE that has a following byte as the lead of a two-byte pair. It keeps both bytes and drops every other "?". A GB18030 four-byte character, whose second byte is a digit from 0x30 to 0x39, gets cut into two artificial pairs. That works only by accident, and it does not match how SafeFileName, PathHasExtension and RemoveAllSpaces divide text. SafeFileName and PathHasExtension each carry their own copy of the same length rule. So I am moving that rule into a shared GbCharacterLength in the code page module, declared next to GbkToUtf8, and having all four callers use it.

With the shared rule, RemoveQuestionMarks appends each whole character and drops only single-byte "?". A lead byte cut off at the end counts as a length of 1, and so does 0xFF. A lone trailing lead byte is therefore kept unless it is "?". A lead followed by a digit but without four bytes in total also falls back to a length of 1. Tests should check four things. A GBK pair whose trail byte is 0x3F stays intact. A plain "?" goes away. A four-byte character comes through whole. A truncated lead at the end stays as it is.